Saved settings files have no entry for the SMTP authentication method, so users cannot choose or keep an SMTP authentication setting across restarts. The [Options] section should persist this setting next to the other SMTP options (smtpsecurity, smtpuser) and read it back unchanged. Tests that compare written files byte for byte need to expect it.

The tests compare the exact bytes written for a new file (kNewFile) and for a saved file whose [Count] holds deletecount=42. Today the [Options] section ends with learnspam, learnham, learnveto and bodylines=20, followed by [Count]. Once the writer emits an smtpauth key, both expected strings are wrong. The key has to be written even when empty, like smtpsecurity= and smtpuser=, and from the expected output it lands right after bodylines=20 and before [Count]. So the writer probably appends it last among the options. I keep that order in both expectations rather than sorting keys, because the comparison is byte for byte.

The default is an empty value. That matches how the other unset SMTP fields are written, and it lets older files that lack the key load with the same default. I still need to check that the reader does that. The round-trip check ("it all reads back the same" via readFrom) should then cover the new field too. The settings struct, reader and writer also change outside this file.